Float arithmetic that goes past float's range, such as CAST(1e308 AS float) * 10 or a sum of two huge floats, comes back as an infinity or NaN instead of failing. SQL Server raises error 8115 ("Arithmetic overflow error converting expression to data type float.") here, and the emulation should match it. Ordinary float arithmetic must keep working as before.

Today only functions like EXP have an overflow check, because zv_exp is a registered function that checks its own result. Binary +, -, * and / on float operands go straight through to SQLite. SQLite carries an out-of-range result on as Inf, and Inf - Inf becomes NaN. So SELECT CAST(1e308 AS float) * 10 quietly returns a value where SQL Server would refuse. I'll register a one-argument SQLite function that passes its input through unchanged, except when the value is a SQLITE_FLOAT that is Inf or NaN. In that case it fails with ErroDoServidor(8115, {"expression","float"}).

In GeradorSqlite::Gerar I wrap Binaria output in this function, but only for the four arithmetic operators and only when TipoDe says the result is Float or Real. Integer, decimal and comparison expressions stay untouched. Checking each float node separately catches the first overflow even inside a longer chain like a + b - 1, because the inner sum fails before the -1 is applied. The tests should pin down the * 10 case, the chained + / - case, and a normal CAST(1.5 AS float) * 2 + 1 giving "4".